The tiles showcase caption is too long. "Pair the pictures, group the alike tiles, sort the catalogue and play the dice", and its French version, read awkwardly and probably do not fit well where captions appear. I want a shorter, clearer caption in both English and French that still names every puzzle in the showcase.

WriteTilesShowcaseData passes WritePuzzleShowcase a caption pair for "showcase_tiles", English first and French second. The English phrase names each puzzle with its own object ("the pictures", "the alike tiles", "the catalogue"), which makes it long and wordy. "Alike tiles" is also unidiomatic. The French version, "les pièces pareilles", has the same problem. Captions on other showcases probably need to be short to display well, so this one likely wraps or gets clipped.

I'll share one object across the three tile activities: "Pair, group and sort the tiles, then play the dice". French gets the same shape: "Associez, groupez et triez les pièces, puis jouez aux dés". I keep the \u escapes for è and é so the encoding stays as it is. Only the text changes. The puzzle list and the identifier "showcase_tiles" stay the same. If any test or golden data compares the caption text, it will need updating.